The header describes the reference syntax for expanding environment variables ($NAME, ${NAME}, $$), but it declares no function that callers can use to expand a string. I want ExpandEnvVars to be callable. It should also expand references found inside variable values. A variable that refers to itself must neither hang nor grow without limit.

Today the header declares only the primitives: GetEnvVar-style lookups, PutEnvVar, SetEnvVar, the lead character and the delimiters. Its opening comment already gives the ExpandEnvVars syntax and says an unset or empty reference stays as written. So callers have a spec but no entry point. I will declare ExpandEnvVars as KL_NOTHROW, where memory exhaustion ends the process. The hard part is values that themselves hold references. Resolving them recursively per reference invites unbounded recursion and cycles. I prefer repeated whole-text passes instead: first the abbreviated form, then the enclosed form, stopping once a pass replaces nothing or after 64 passes. Each pass writes into a second string and swaps, so its time stays linear in the text.

Cycles such as A="$A$A" still grow quickly, so I am adding a public length cap, ENV_EXPAND_MAX_LENGTH of 1<<20. When the input is already longer, the cap is the input's length. The match command tracks the running length, and a reference that would exceed the cap stops the pass, leaving that reference and the rest of the text unexpanded. I document this in the header. "$$" should become "$" only at the end. Tests should cover $HOME/bin, "$$HOME" giving "$HOME", an unset reference left alone, nested expansion, the cap truncation point, and termination of a self-referential variable.